The desk's presenter has four page types in ShowPage: "about", "options", "rtf_reports" and "debug". All four do nothing today, and each branch only carries a comment saying the standard forms will supply it. Users who pick About, Options, report templates or the debug window get no response. Qt's own texts, such as standard buttons and context menus, also ignore the language chosen on the start form. These pages should open properly. Report templates and options should run as modal windows of their user and must close cleanly if that user logs out. The debug window should be available only to "dev" domains. Qt's built-in texts should follow the selected language.

At the moment ShowPage discards its interactor argument, and every page type falls through to a comment. The modal bookkeeping is FModalForms, a list of (widget, interactor) pairs. Logout walks it in reverse and static_casts every live entry of the departing user to TVCLChildForm so it can call Abandon. That cast works only because child forms are the only thing ever pushed onto the list. I want to run fixed, per-user dialogs such as report configuration through the same mechanism, so that cast becomes wrong. Logout will need dynamic_cast instead: call Abandon on a TVCLChildForm, and call InteractorGone on a TInteractorForm.

I'll add a RunInteractorForm method. It pushes the form together with its interactor, centres the form on FMainForm, calls exec, and pops the entry again on both the normal path and the exception path. It keeps a QPointer to the form. If the form was destroyed, or its Interactor() came back null because the user left meanwhile, the caller gets QDialog::Rejected and not whatever exec produced. Form code also needs a free ExecInteractorForm that reaches the presenter through the interactor, dynamic_casts it to TWinVCLPresenter, and falls back to a plain exec if that fails. This lets forms such as TOptionsFm::Edit use the right path without depending on the presenter. I considered routing these dialogs through ShowUIArea, but that is built around UI areas, not fixed forms.

For "debug", one window serves the whole presenter. It is created only when the requesting interactor's domain has DeploymentType "dev". If the window already exists it is refreshed with UpdateDebugInfo, and in both cases it is shown and raised. The window has to follow the user list, so Login calls AddInteractor and Logout calls RemoveInteractor whenever FDebugForm exists. The destructor deletes it together with the login form. I store it in a QPointer because the user can close and destroy it independently. A DebugForm accessor exposes it.

For language, ApplyLanguage removes and resets any previous FQtTranslator, then loads qtbase_<code> from QLibraryInfo's translations path. It installs the translator only if that load succeeds, so a language without a Qt catalogue just ends up with no Qt translator installed. QtLanguageCode searches QLocale's language names case-insensitively for the desk name, for example "english" gives "en", and returns "ru" for an empty name or one it cannot match. Run applies the platform language before the start form appears. The start form will call ApplyLanguage when the language changes, and will now list the localizator's dictionaries and skip domains that lack one. The destructor removes the translator while the application instance still exists.

Some edge cases. If exec throws, the stack must still be popped, which is why the catch block pops before it rethrows. If Logout happens during a dialog's exec, the carrier object defers deleting the interactor until the stack unwinds, so RunInteractorForm can safely read form->Interactor(). A "debug" request from a non-dev domain must do nothing when no window exists yet. Once a dev domain has opened the window, though, later requests only refresh it.

Tests should cover these points. QtLanguageCode must map a known language name to its code in any letter case, and must map the empty string and unknown names to "ru". RunInteractorForm must leave FModalForms the same size it found it, even after an exception. Logging a user out while their report dialog is open must make the dialog report Rejected. A non-dev domain must never create the debug window. Logout with a mixed stack of child forms and interactor forms must call the correct method on each.